The result workbook is written from a report template, and a template that lacks one of the sheets is already rejected with an error naming that sheet. Labels in the template's drawing get no such coverage. There is no test showing that a template missing a label such as LBL_TyakuA makes production fail with an error naming that label. Please add that guarantee, so that a broken template is easy to diagnose and no output is half-filled.

The workbook tests already build a template with a sheet renamed by opening it with the workbook library and calling SaveAs. Then they check that FailedProduction reports kSettlementSummary. For a label I can't do that. Labels are probably shapes named in xl/drawings/drawing1.xml, and re-saving through the library may not keep the drawing. So I build the broken template from the unpacked parts under report/template. I copy them recursively into a fresh folder and rename the label's name="LBL_TyakuA" attribute in drawing1.xml to LBL_Other. Then I repack with report/pack_template.cmake by calling cmake -P through std::system, which needs <cstdlib>. Renaming is better than deleting, because it keeps the XML well-formed and the shape still present, so the only missing thing is the label.

The helper asserts that cmake exits with 0, so a packing failure shows up as its own failure and not as a confusing production error. If the name attribute ever disappears from the drawing, find returns npos and replace would throw, so the test breaks loudly rather than passing by accident. Paths are quoted because the folders may contain spaces. The test should pin down only that the error text contains "LBL_TyakuA". Whether production code already checks for labels and names them still needs a look, and if it doesn't, the lookup has to fail with the label in its message.